The bookmark export code walks the category tree in three places: the XBEL writer, the Netscape HTML writer, and the nesting-depth helper used by the XBEL writer. Each place keeps its own stack of open folders, works out when folders close, and reads each category's links by index. The copies are nearly the same but must be kept in step by hand, so a fix to one is easy to miss in the others. I want a single shared traversal for all of them. Exported files must stay byte-for-byte the same, and deep trees must still export without recursion.

Right now `WriteXbelBookmarks` goes through the nodes in tree order using `GetFirstNode` and `GetNext`. It keeps a vector of the folders that are open. Before it handles a node, it pops and closes folders until the top of the stack equals `node->Parent()`. Then it writes the `<folder>` line, pushes the node, writes the title, and writes one `<bookmark>` element for each entry in `LinkAddresses` and `LinkDescriptions`. When the loop ends, whatever is still on the stack gets closed. `deepestNesting` runs the same stack logic only to record the largest stack size. The Netscape writer does the same thing again, with a comment saying this shape exists so deep nesting needs no recursion.

The stack handling is the subtle part, and it is the part that is copied. I'll move it into one walker, `WalkCategories`, driven by a small `CategoryWalk` holding three callbacks. `open` receives the category and its depth. `link` receives the address, the description and the depth. `close` receives the depth of the folder being closed. Each writer then only states what text it emits. I'm not using a recursive visitor, even though recursion would match the tree's shape more naturally, because avoiding recursion is exactly why the iterative form exists. The walker has to keep the path-stack approach inside it. I'm also not giving each writer its own iterator class, because the open/link/close events are all the writers need.

Indentation has to match exactly. In the XBEL writer the `<folder>` line is indented with `Indent(path.size() + 1)` before the push. The title and bookmarks use `path.size() + 1` after the push. The closing tag uses `path.size() + 1` after the pop. If the walker reports depth as the number of ancestors already open, those three become `depth + 1`, `depth + 2` and `depth + 1`. `deepestNesting` measured the stack after the push, so it becomes `depth + 1`. The Netscape writer maps the same way: `depth + 1` for the H3/DL lines and the closer, and `depth + 2` for links and `<DD>`.

Flushing changes a little. Before, each writer flushed after every link and once after finishing a category. Now it flushes after opening a category and after every link, and nothing is flushed on close. Assuming `flushWhenFull` only controls when buffered text reaches the stream, the bytes written should be the same. I should check that in `OutputBuffer`. The link callback takes `std::string_view`, so the walker has to convert whatever `LinkAddresses()[i]` returns. Escaping still happens in the writers through `AppendEscaped` and `AppendEscapedLines`.

Several cases need care. An empty tree must produce no opens or closes at all. A category with no links must still open and close. Moving from a deep node back to a shallow sibling must close several folders in order, innermost first, each at its own depth. The last node must be followed by closes for every folder still open. The Netscape writer has to switch to the walker at the same time, and both files drop their `<vector>` include.

Tests should capture the current output of both formats, byte for byte, and check that it doesn't change. The fixtures should cover an empty tree, one folder with no links, siblings, a climb back up several levels, and links whose descriptions have a title line followed by more text. The tests should also confirm that `deepestNesting` gives the same result as before, and that a very deep chain of categories exports without running out of stack.